The solve action and the problem type are tangled up in the wrong layers. The problem type lives with the worksheet even though files and tests use it on its own. Every caller of the solve action, including tests, has to build a warning-messenger object just to run it. We want the problem model to stand on its own, the solve action to sit with the worksheet, and callers to be able to solve a sheet without any messenger ceremony.

Right now the window header pulls in the solve action from the solver layer and the problem from the worksheet layer. It declares a nested WarningMessenger subclass of solver::Messenger and holds one as the member messenger_, and it passes that into solver::Button1Click. The tests do the same with a Silent struct that swallows warnings. With the problem moving to its own problem namespace and the solve action moving to the worksheet side, I can drop the member and the nested class. In their place goes one static WarnOverWaitCursor(const QString&). It keeps the old behaviour: an arrow cursor over the wait cursor, a warning box with Ok, then the cursor restored. A static function fits because it never used any window state.

Other things have to move with it. ShowProblem and the helpers in the window source take problem::Problem. ReadStatus, IntBlock and QuotedForMessage are now named in the problem namespace. The problem-file include path changes too. Button1Click needs rewriting around the new solve call, and its out-of-memory handling still needs a look. Tests should pin down that SolveWorksheet reports SolveActionStatus::Solved on a fresh sheet, and that a solve after edits matches one on a fresh worksheet.